The game's test fixture carries its own private copies of test plumbing that the shell's and renderer's tests also carry. These copies cover making the headless 640 x 360 windowed main window, posting key and mouse-button messages to it, and reading the D3D back buffer into pixels. The copies have already drifted. The game's readback checks no HRESULTs, and its mouse-button helper uses bare numbers instead of the virtual-key names. I want the game tests to go through the same shared window, input and pixel helpers as the other suites, so that a fix in one place reaches every suite.

Right now GameTest::SetUpTestSuite sets up the window by hand. It registers the window class, clears isFullscreen, sets app_screen_wd and app_screen_ht to 640 and 360, creates the main window, asserts on it, and calls init_input. InputTest's SetUpTestSuite does the same sequence, and so does the open() helper in the shared key-and-mouse header the shell tests use. press and release build WM_KEYDOWN and WM_KEYUP by hand through a local key_lparam. Mouse buttons go through a post_button that picks the L, R or M message from vk values 1, 2 and 4 and posts with zero wParam and lParam. read_back_buffer is a full copy of the readback loop that RenderTest, TextTest and LayerTest also each carry.

The shared input header is the natural home for the window. Its comment already describes driving keys and buttons through a headless game window, and it only needs widening to cover the game's tests. I'll pull the creation sequence out of open() into a make() that returns the HWND, or null if creation fails. That lets a fixture write ASSERT_TRUE(game_window::make()). open() keeps its make-once behaviour by calling make(). make() only calls init_input when the window exists, so a failed creation no longer passes null to the input layer. That header probably already has key and button posting helpers. The game fixture should use post_key and post_button, passing 0, 0 as the cursor position so the old posts at zero lParam keep the same cursor position. I still need to check that its post_button maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON the way the local version did. I also need to check what lParam post_key builds, since the local key_lparam set a repeat count of one plus the transition and previous-state bits on key-up.

For the pixels, I'll use a shared surface_pixels header with back_buffer_pixels(device, w, h) and a surface_pixels(device, surface, w, h) for LayerTest's render-target reads. Every fixture's reader then collapses to one line. I'm not writing a fixture base class. The fixtures differ in device ownership (the global d3d versus LayerTest's own dev) and in teardown, so free functions that take the device fit better. The PHYSFS unmount-everything block in RenderTest and TextTest teardown gets the same treatment as an unmount_all helper. The game file keeps is_mouse_button locally, now written with the VK_ names, because press and release still choose between the two posting paths.

One edge case: the old game readback ignored every HRESULT, while the render and text copies used EXPECT_EQ. The shared version should keep those checks, and the game tests will then report readback failures they used to swallow. The back buffer size comes from d3d_wd and d3d_ht. Windowed, that should follow the client area of the headless window.

For tests, I'll add a WindowStateTest case. It resizes the window with SetWindowPos, starts the device windowed, and expects d3d_wd and d3d_ht to equal the client rect. It also guards that the client width is not 1280, so a fallback size can't pass by accident. It should restore isFullscreen afterwards. After that, the existing game, input, render, text and layer suites need to keep passing unchanged.